Tileset::TagAt and Tileset::FlagsAt each carry their own copy of the same guarded lookup into a per-tile list. Other code, such as the saved map state, also reads per-tile flags. One shared lookup is wanted so the out-of-range rule cannot drift between callers.

At present TagAt and FlagsAt repeat the same body. Each returns 0 when tileIndex is negative or not below the list size, casting to uint64_t for the comparison. Otherwise it indexes with a size_t cast. The only difference is the element type: uint8_t for tileTags, int32_t for tileFlags. A duplicated bounds check tends to diverge when one copy gets edited, and the new map-state code that handles tile flags probably wants the same rule.

I am putting a small template in the Tileset header. It takes any list with value_type and size() and returns that value_type. Both accessors become one-line forwards to it. I chose this over making one accessor call the other, because the element types differ. The behaviour has to stay the same: -1, which TileIndexOfTileNumber gives for a negative tile number, still yields 0, and so does an index equal to size. A test should check index -1, index 0, the last valid index and index == size on both lists.